When --plugin is given an LV2 URI, the help text doesn't say which bundle provides it. If the same URI is installed in more than one bundle, users can't tell which copy will load. The lookup order needs to be documented: bundles in LV2_PATH order come first, then the one beside the tool. When the choice isn't obvious, the tool should say which bundle it picked.

Today the usage text only says that --plugin takes a VST 2 library file, or an LV2 plug-in's URI or bundle folder. It says nothing about precedence when a URI resolves in more than one place. I'm rewording that entry to state the order: the first bundle with the URI in LV2_PATH order, then beside the tool. I'm keeping the default-plugin wording and the --bench repetition note as they are. While I'm in parseOptions, I'm also joining the --tail, --bit-depth and --runs checks onto one line of the known-option test. That is purely cosmetic.

The help text has to match what the instrument source actually does. That resolution code, and the notice that render() now prints to stderr, live elsewhere and still need a look. The test harness now runs the tool with an explicit LV2_PATH and a scratch HOME, so the user's installed bundles can't leak in. A test should copy the bundle with a preset relabelled, put both copies on LV2_PATH, and check from the label that --preset finds that the first bundle in LV2_PATH order is the one that loads.